When the first import log opens next to its import window and there is not enough room on either side, it is pushed against the screen edge and ends up covering part of the import window. If the two windows together fit across the free screen area, they should stand side by side in the middle instead, with the import window moved aside. That way neither hides the other. Overlap should only happen when both truly don't fit.

Right now besideWithin returns one point for the log window. It tries right of the companion first, then left of it. If neither side has room for the frame's width, it puts the window at the area's edge on the side with more room, clamped to the area's left. With a 1280-wide area, a 560-wide log and a 600-wide import window at x 300, neither side has 560, so the log lands at x 720 and covers the import window's right part up to 899. The cause is that the function may only move the new window. Often the fix is just to shift the companion. So I'm adding a third branch before the edge fallback: if the companion's width plus the frame's width fits within available.width(), centre the pair and put the window right after the companion. That needs a return type carrying both positions, which I'll call SideBySide. The first two branches keep the companion's top-left, so it doesn't move when it doesn't have to. I'll keep y as it is, clamped from the companion's top.

ImportLogWindow::open must then move the companion when its position changed, and move itself to the new window point. It should compare against the current top-left so it doesn't call move for nothing. The test should keep the right, left and low-on-screen cases, and check that the companion stays put in each. It should turn the old "neither side" case into a centred pair at 60 and 660. It also needs a 900-wide companion, whose width plus the log's goes over 1280, to show the edge fallback still gives 720.